The press-routing table test for the map covers MOVE and CAST fully, but in PROD every row expects nothing to happen. The one PROD press that should do something, a left press on the map with a unit chosen for placing, is never tested. A left press in PROD currently lands on the pikeman's hex, which is not a place where a unit can go. I want the table to show that this press places the chosen unit on a free village, and that every other PROD press still places nothing and only empties the message pane.

In the RoutingTable test each case clears a 38 by 18 map and puts the hero at (10, 10), a zombie at (10, 9) and a pikeman at (5, 5). It then sets the phase, the button, whether the press is on the map, and UT_Placed, and presses. The target hex is the pikeman for any left press outside CAST, the undead for everything else, or a point far off the map. The expected results are None, Select, Attack or Cast. Every PROD row expects None, including the left press with a unit chosen. The only PROD left press on the map has placed set to 0, so the table never reaches the path that actually places a unit.

So the table describes PROD routing as "nothing ever happens", and a regression that broke placing would pass it. I am adding a Place order to the enum and a row {PROD, Left, on map, placed 1, Place}. I am also checking UMAP[12][12] > 0 against c.order == Place in every case. That way, placing at the wrong time fails just as clearly as failing to place.

For the press to be able to place anything, the setup needs a legal target. I am putting a village at (12, 12) with MAP[12][12] = tcVillage, calling InitBuildings so the village is probably known as a building, and setting GOLD = 100, since placing probably costs gold. The zero-gold case would test something else. I am choosing a separate empty village rather than reusing the pikeman's hex, because an occupied hex would turn the Place row into a rejection and prove nothing. The target choice then has three branches for a left press: the pikeman in MOVE, the village in PROD, and the undead in CAST. Every other button keeps aiming at the undead. I am updating the comment above the test to say this.

Some edge cases need care. The other PROD rows must still expect None, and the new check now backs that up. The left press with placed 0 now hits the village instead of the pikeman, so it checks that an empty village does nothing without a chosen unit. Right and middle presses with placed 1 still go to the undead and must not place either. The existing checks still apply to the Place row. The selection stays on the hero, the zombie is untouched, mana stays at 4 and the phase stays PROD. Because I am not adding an explicit pane check for Place, a placement message would not break the test.

Each case loads ScriptedRolls with four ones, but cases that never attack leave those rolls unused. I am clearing ScriptedRolls at the end of each iteration, next to the reset of UT_Placed and Phase. That stops leftover rolls from reaching later tests, or anything that generates a map and draws its own rolls, the same concern that makes the new-game path in the spell tests clear them first.

The test should pin down three things. Exactly one row places a unit on (12, 12). That row leaves the selection, the undead, the mana and the phase as they were. All the existing MOVE and CAST rows behave exactly as before with the village and the gold present.